The main settings page only works for its seven button tabs. The rest of the page is painted by the skin but does nothing: the DPI level boxes, the report-rate buttons, the pointer-speed and lift-off sliders, the pointer-precision box, and the wheel-scroll settings (line count with up/down arrows, or one screen at a time). None of these show the current settings or change them. Hovering has no over or down look, no marker beside the tab under the pointer, and no hints. Users need to set these options from this page and see them kept in step with the stored settings.

Today `CMainSetDlg` is built with only the `Main_Normal.bmp` picture. `OnInitDialog` creates seven shaped tabs from the `geometry::kButtonsTab*` parallelograms. `RefreshFromSettings` sets each tab's mark, and `OnCommand` opens the key panel for a clicked tab. That is the whole page. Everything else on the skin is a static picture, so the performance settings in `g_DpiLevels`, `g_ReportRate`, `g_PointerSpeed`, `g_PointerPrecision`, `g_LiftOffHeight` and `g_WheelScrollLines` can't be seen or changed here.

I'll pass the over and down pictures to `CSkinPage` as well, so every plain button can take its three states from whole-page bitmaps through `SetPageBitmaps`, cropped to its own rectangle. A small `AddButton` helper keeps that in one place, and `AddSlider` does the same for the two PNG sliders. The sliders map clicks onto the track less a 7-pixel inset for the thumb. All rectangles come from one layout header, `button_page_layout.h`, and the tab corners move there too, through `TabCorners`. That way the page has one source of positions instead of the old geometry table plus new constants.

The sliders and the wheel-lines box sit on the ticked-tab picture, so each one needs its patch of that picture as its background. For this I need a GDI+ bitmap built from the shared HBITMAP, so `CGdipBitmap` gets `FromHBITMAP`, which returns an empty bitmap on failure. The decision logic itself goes into `buttons_page` helpers so it can be tested without windows: toggling a DPI box, rebuilding the level list, reading rate marks, splitting the wheel value into lines or one screen, clamping, and spinning. The dialog only reads and writes checks. `ShowMark` redraws a button only when its mark actually changes, and I'm giving `ShowTabMark` the same treatment, so a refresh doesn't flicker every control.

The wheel settings have the subtle edge cases. While one screen is chosen, the arrows and the box are disabled, but the box still holds the line count. A refresh that fills in the box fires an edit-changed message, and that must not overwrite `g_WheelScrollLines` with a line count. So `OnEditChanged` only stores the value when one screen is not checked. `WheelLinesToBox` skips `SetWindowText` when the text is already the same, so no change is reported for the same number. Typed text goes through `WideTextToLong` and `ClampWheelLines`. The report rate is marked from both the code reading and the hertz reading of `g_ReportRate`, probably because the stored value can come in either form. Slider moves arrive as `WM_SLIDER_POS` and go to `ApplySliderPos` on `g_Settings`.

A few things come with the page. A 200 ms timer checks whether the cursor lies in the marker band of each tab's window rectangle, and lights that tab's marker. It only does this while the parent is the foreground window, and the timer is killed in `WM_DESTROY`. Mouse moves post `WM_SHOW_HINT` codes from `HintCodesAt` to the parent. The page relies on an outside menu library. If its create or destroy entry points are missing, the page closes itself, and it closes any open menu on commands, left clicks and menu picks. In `OnCommand`, button clicks go through `OnPerformanceCommand` first, and the tab loop still runs afterwards.

Tests should pin down the pure helpers. That means toggling a DPI box and rebuilding `g_DpiLevels` from the marks, both rate readings, and `WheelViewOf` for the one-screen value and for ordinary counts. It also means clamping at `kWheelLinesMin` and `kWheelLinesMax`, `SpinUp` and `SpinDown` at those bounds, `InMarkerBand` edges, and which hint codes `HintCodesAt` returns. `FromHBITMAP` with a null handle should return an empty bitmap.